When a clip's frame script removes that same clip, for example by sending the parent timeline to a frame where the clip is gone, our player keeps running the rest of the script as if nothing happened. The Flash Player does not. It stops the code at the next function, method or constructor call, but not at a method call on undefined or null. Until then, names on the dead timeline resolve against _level0. Functions defined on a removed clip should still run: they act for `this` when it is a live clip, and otherwise for _level0. Content that relies on this behaves wrongly today.

Today the executor has no notion of its own clip going away. Once a frame script sends `_parent` to a frame that removes the clip, every later action in the script still runs. Variable lookups in `lookupScope` still go to the removed clip's timeline object. `callScriptFunction` still sets `act.target` to `sf.baseClip` whenever that is set, even if that clip has left the stage. So a removed clip's script can trace, call and construct freely, and a function it stored on `_root` keeps reporting the dead clip as its target.

The reference behaviour is narrower than "stop at once". The removing goto is not itself a call, and plain actions after it still run: traces, variable reads, and even a tell-target goto to another frame. What ends the code is the next call that actually looks something up: CallFunction, NewObject, CallMethod or NewMethod. That holds even when the name is unknown or the method is missing. The exception is a method call on an undefined or null object, which does not stop. So I will not check on every opcode, which would cut off the "end" trace. Instead I check right after those four call actions. `callMethod` and `newMethod` must then return whether they got past the nullish case: false when the object was undefined or null, true otherwise, including the "not a function" and super/empty-name paths. The executor halts only on true.

To leave the code I need an unwinding signal that is neither a script throw nor an abort with a reason. The code should end silently. I'll add a small `ScriptHalt` struct beside `ScriptThrow` and `ScriptAbort` and throw it from a helper that asks the display layer whether `m_act.baseClip` is a removed clip. The display interface gets a virtual `isRemovedClip` that defaults to false, so hosts without a stage are unaffected. `ScriptEngine` overrides it: a `StageObject` of kind Clip whose display is gone. The places that run frame scripts and event handlers must catch this quietly. That still needs a look, along with how it passes through nested activations of other clips.

Scope lookup changes in one spot. When walking the chain, a Timeline scope whose object is a removed clip reads as `level(0)` instead, if there is one. That gives the "root variable" case: `foo` set on the root becomes visible to the dead clip's script after removal.

For functions, `callScriptFunction` has to pick a new base clip when `sf.baseClip` is removed. It uses `thisObj` if that is a live Clip, else _level0, and falls back to the old base clip only if there is no level 0. `act.target` is then derived from the adjusted `act.baseClip`. This also keeps `haltIfClipRemoved` from firing inside such a function, since its base clip is now live.

The tests should run one scenario per call kind and pin the exact traced sequence. The cases are: nothing after the goto, a method of undefined, an unknown function, an unknown constructor, a missing method on a fresh object, a gotoAndStop method call that itself removes the clip, a root variable read, and a tell-target goto. Each case shows whether "end" appears. Root frame 1 sets `foo` and stops, and a later root frame traces, so I can see stray continuation. A second test defines `f` on `_root` from a clip's script, removes that clip, and calls `f` once as a method of a live clip and once with a plain object as `this`. The `_target` property should read "/other" and then "/".